Saving an old-format Excel 97-2003 workbook after a Replace loses the replacement. This happens whenever the Replace changed text held in the shared-string table. The writer copies every kept shared string straight from the original file, with its formatting runs and phonetic data, so the saved file still shows the old text. Save should write the new text for each string a Replace rewrote. Strings that were not touched should stay exactly as they were. Without this, users lose edits silently while Save appears to succeed.

In writeSharedStrings the writer walks the original SST by index. For each string it asks m_strings.keeps whether any cell still uses it. A kept string is read in full through data.richString and passed to m_sst->add unchanged. An unused one is only skipped, and addTexts then appends the new texts. Nothing checks whether the document has given a kept index a different text, which is why a Replace that rewrote a shared string in place never reaches the file.

I'll keep the index stable and swap only the content. A string that is kept but rewritten (m_document.isRewritten) is read the way an unused one is, with keep false, so its old runs and phonetic data are skipped. Its slot is then filled from m_document.sharedStrings. Appending the new text and repointing cells would mean rewriting every sheet that refers to the index, and that costs far more. The new text has no runs to keep, so it goes in plain. The ASCII-or-not choice in addTexts, between addAscii and add, moves into its own helper, addText, so the rewritten slots and the added texts share it.

The part holding the string is not fixed yet, so the rewritten flag probably has to be cleared after a save. noteStringsSaved does that for the xlsx path, and I still need to confirm it covers this writer. A test should replace a formatted shared string and save. It should then check that the index holds the new plain text, that its neighbours keep their runs, that the unique count is unchanged, and that EXTSST still matches.